The test for point moments at a diagram point sets up a member with stations by assigning length and calculation-point fields by hand. Other tests now need the same member. The setup should come from one shared test helper, so that all tests build the member the same way.

Right now the test calls analysistest::MakeMember. It then sets MemberLength to the case's length and CalcPointsOn from the loop variable. It also sets CalcPointsCount to 1 and CalcPointX[1] to 0. The diagram steps are being widened from point moments to point forces too, and point-force tests will need the same member: either the automatic stations, or one calculation point at x = 0, where no point load stands. Copying those four assignments into every such test invites drift.

So I am moving the setup into a helper next to MakeMember that takes the length and a bool for the calculation point at the start. This test then calls it with calcPoints != 0. The loop over {0, 1} and the scoped trace can stay the same. The helper must keep exactly the old fields. When CalcPointsOn is 0 it should still set the count and the x, so the existing cases behave identically.